The source tree no longer matches one consistent formatting style. Several files pack switch cases, their statements and a `break` or `return` onto one line. Short function bodies and loop bodies sit on the same line as their header. Trailing comments use two spaces before `//`, and template headers sit on their own line. Running the project's formatter over these files produces large unrelated churn, which hides real edits in review. The files should be brought into line with the agreed style so the formatter leaves them untouched, and behaviour must not change at all.

In this file, the handle and errno helpers and the file API shims have drifted from the style the rest of the project is moving to. `ErrorFromErrno` puts each `return` on the same line as its `case` label. The disposition switch in `CreateFileA` and the seek-method switch in `SetFilePointer` do the same, with assignments, `break` and even two statements in the `default` arm all on one line. `Lookup` has its `template <class T>` header on a separate line. The 64-bit distance expression in `SetFilePointer` is wrapped in an awkward way, splitting `*distanceHigh` across lines inside nested casts.

What I want is for every file to read exactly as the formatter emits it under the current settings. That means case labels on their own lines with bodies indented beneath them, short function and loop bodies broken onto the next line, short template headers joined to the declaration, and a single space before trailing comments. The other files touched alongside this one show the same pattern. The D3D device code expands one-line functions and range-for bodies, `AttribFormat` gets one case per block, and the file-system header's aligned field comments shift left by one column. So this is one sweep across the tree rather than a local tidy-up. The settings that produce this probably still need a look to confirm they hold these choices, so a later run reproduces the same layout.

I could hand-edit only the worst spots. But that would leave the tree partly out of step, and the next person who runs the formatter would get the same noisy diff. Letting the tool rewrite whole files, and reviewing the result, is the only approach that ends the churn. The cost is one large whitespace-only change, which is easy to check because it should carry no token changes.

The point I check most carefully is that nothing semantic moves. In `ErrorFromErrno`, the fall-through groups must still fall through: `EACCES`, `EPERM`, `EISDIR` and `EROFS` all still reach `ERROR_ACCESS_DENIED`, and `EMFILE` and `ENFILE` still reach `ERROR_TOO_MANY_OPEN_FILES`. The default still maps to `ERROR_ACCESS_DENIED`. In `CreateFileA`, each disposition keeps its exact flag combination. `OPEN_EXISTING` still just breaks, and the default still sets `ERROR_INVALID_PARAMETER` and returns `INVALID_HANDLE_VALUE`. In `SetFilePointer`, the rewrapped ternary must keep the same casts in the same order. The high word goes through `uint32_t` and then `uint64_t`, is shifted left by 32 and or-ed with the low word as `uint32_t`, and the whole is then cast to `int64_t`. Without a high word, the signed 32-bit `distance` is used as before. The `FILE_BEGIN`, `FILE_CURRENT` and `FILE_END` mapping to `SEEK_SET`, `SEEK_CUR` and `SEEK_END` and the invalid-method path are unchanged.

Elsewhere, the risks are similar and just as small. A brace-less `if` or loop body that moves to a new line must still govern only that one statement. The range-for loops in the device destructor each keep a single statement, so that holds. Comment text must stay the same, with only the spacing before `//` changing.

For verification, the build should produce the same object code for these files, or at least pass the existing tests without edits to them. Running the formatter in check mode over the tree should report no differences afterwards. That is the real guard against future drift, and it is probably worth wiring into the routine checks if it is not there already. No new behavioural tests are needed, since the errno mapping, disposition flags and seek arithmetic are meant to be identical.